When a disk-menu copy goes to the MO drive or the floppy and that drive is not mounted, nothing tells the user why the copy did nothing. Each such copy should stop with a warning that names the missing mount point and the profile key where it can be set.

Today DiskContext carries only the MO and FD mount points, taken from the profile through DriveMountPoint. Records and file lists go to those folders without first checking that the folder exists. When a medium is not mounted, the copies probably fail or do nothing, and nothing explains it. The user also cannot tell which profile entry controls the path. So DiskContext needs to carry the profile key beside each mount point. RunDiskMenu fills these from DriveMountKey for the MO letter and for 'a'. I also need a shared check, declared next to RunCopyFiles. It asks FileOps whether the mount point is a folder and, if not, posts a warning that names the path and the key. That needs a new IsFolder on FileOps, implemented in PosixFileOps and in any test fakes.

I am putting one helper in front of every MO and FD action in DiskMenu, not adding checks inside RunCopyFiles and the list copy separately. That keeps the message the same everywhere and covers the list copies too. If the mount point is not a folder and ctx.ui is null, the helper just returns false without a message. A test should run each MO and FD button with the mount point missing. It should expect the exact message with the matching path and key, and check that nothing lands on the medium.